The "是否替换?" question asked when saving over a file another program has saved offers 是/否/取消, and Enter currently presses 是, which replaces the other program's work. Message boxes need a way to name which button Enter presses, as VB's vbDefaultButton1…3 does, so that this question defaults to 否. Without that, a user hitting Enter by reflex loses work.

Today the Qt message box sets its standard buttons but never calls setDefaultButton, so Qt picks one itself, in practice the first affirmative button such as 是. The UiServices::messageBox interface takes only text, title, buttons and icon, so a caller has no way to ask for another default. I will add a default-button choice with values First, Second and Third, set to 0, 256 and 512 as VB numbers them. It defaults to First so existing callers keep working. A small helper maps the buttons and that choice to the MsgAnswer, falling back to the first button when the box has no such position: YesNo with Third gives Yes. The Qt box then calls setDefaultButton on the matching standard button. The replace question in TfrmMetalManual::SaveDataFile passes Second.

The scripted test UI has to take the new parameter as well. I will also let it accept "Enter" as an answer, resolved through the same helper, so that scripts can do what a user does by pressing Enter. In the Qt test I will open real boxes and check defaultButton() for a few cases: YesNoCancel with Second gives No, with First gives Yes, OKCancel with Second gives Cancel, and YesNo with Third falls back to Yes.